When recording with a microphone whose source hands over audio in large blocks, such as the virtual "Sine" source with blocks of up to two seconds, the audio track does not line up with the picture. It can include sound from before the first frame and run on past the last one. The audio should start and end with the video, whatever block size the source uses, so recordings stay in sync.

The recorder now places a microphone's first buffer by the time the device says it heard it. That time is on the steady clock the screen capture stamps its frames with, in nanoseconds. It drops sound from before the first picture and never writes audio ahead of the picture. The integration test still sends its only frame at MediaTime(0, 30), which is not on that clock. A capture time compared against it lands far from where the buffer arrived, and the recorder only believes a capture time near that point. So the test would fall back to the arrival-based placement and never exercise the capture-time path the real screen capture hits. I stamp the frame the way the capture does: steady_clock::now() converted to nanoseconds, over a 1'000'000'000 timebase. That needs <chrono>.

The test already checks for about a second and a half of converted 440 Hz audio and that the last half second carries the tone. What it lacks is a check on the track's extent. I look up the video stream, assert that it exists so a missing stream fails cleanly instead of crashing, and compare the audio and video durations in seconds through their time bases, within 0.1 s. That tolerance allows for encoder frame granularity. It still catches a whole block of early sound or sound past the end, which a two-second block would produce.